Rows files keep only each cell's level, one byte per cell. That throws away the hit counts the levels come from. A picture gathered from shards, or a run that resumes from its file, therefore cannot shade from hits the way a fresh computation can. Rows files should keep each cell's hits, and leave room to keep further per-row values later without yet another format change. Files written by earlier runs must still be gathered and resumed. A file holding values this program does not compute must be refused rather than written into.

Today the header begins with the fixed line kFirstLine, "corvalis-render rows 1". Each record holds the row in 4 bytes, one byte of level per column, and a CRC-32 of both, which RecordCheck computes over levels + 4 bytes. The constructor sizes m_record to width + 8 once. Read copies the level bytes out. Keep packs each level into a char. Because the level is all that survives, anything downstream that wants hits gets nothing from a kept row, even though RowSource has the hits in hand when it computes a row.

I want a second format that stores each cell's hits as 8 little-endian bytes. The header also gets a "values" line that names extra per-row doubles, which follow the hits. Later additions then only need a name, not a new version. The version moves into the first line: I keep the prefix, parse the number with ParseWholeNumber between 1 and the newest version, and reject anything else. The format also has to travel per file rather than being implied by the program. Gather can mix an old level-only shard with new ones, so each File carries its own format, and RecordSize takes the file. KeptRows::KeepsHits is true only when every file keeps hits. That lets RowSource decide once whether to hand hits along, passing a null pointer when it should not.

Parsing stays strict. ParseRowsFileHeader already rejects any header that differs from the one RowsFileHeader would write, so the new header writer takes the format. For version 2 the parser pops the last line as the values line before the computation lines are read. The names are either "none" or single-space-separated tokens of lower-case letters, digits and '_'. A token literally named "none" is refused, so the text cannot be read two ways. Parsing the names that way then catches doubled spaces and similar oddities for free.

There are several edge cases. A version 1 file opened to keep must go on as version 1: Keep writes a level byte when the file does not keep hits, so appended records match the earlier ones. OpenToKeep refuses a file whose values list is not empty, because this program cannot fill those values; Keep only writes hits. The record check now covers whatever the record keeps: RecordCheck takes a byte count, and Keep passes record.size() - 4. In Read, m_record is resized per file to the record minus row and check, so values bytes are read and skipped. A cell above kMostHits is reported as a failure rather than converted, since the CRC only detects damage, not a hand-made file. LittleEndianAt becomes a template so one helper reads both 32- and 64-bit fields.

Elsewhere, the header file needs the format struct and the new Read and Keep signatures, with hits optional on Read. RowSource must keep a hits buffer and pass the pool's hits to Keep. The include of the orbit density header brings in LevelFromHits and kMostHits. Other callers of RowsFileHeader probably rely on the default format argument and still need a look.

The tests should pin down the version 2 record size, 4 + 8 × width + 4, in the existing test constant. Gathered shards should report KeepsHits, and the hits they read should equal the reference hits row by row. A hand-built version 1 file with a partial set of rows should be gathered without hits and resumed, and the resumed file should grow by level-sized records only. A useful addition would check that headers with malformed values lines or unknown versions are refused.